Checking for updates gets needlessly slow when a release list holds very long tags. Finding the newest usable release re-reads the current best tag in full for every other release. The best-release search should read each tag only once, and pick the same release as it does now.

In judge, the loop over merged.releases skips drafts, prereleases, non-release tags and releases without an asset for the platform. For each remaining release it calls compare_versions(release.tag, best->tag). That call parses both strings from scratch every time, so a very long best tag is scanned again for each candidate. The cost grows with the length of that tag times the number of releases.

The versions code now offers version_key and compare_keys, where a key drops trailing zeros and a comparison costs no more than the shorter key. So I compute one key per release, keep best_key next to best, and move the new key in whenever a release wins. The strict > 0 stays, so on ties the earlier release still wins. An empty best_key is never compared, because best == nullptr short-circuits first.

The other judge and usable_releases get the same treatment, using tag_key. Tests should check that the chosen release matches the old result, including tags like v1.2.0 against v1.2 and equal tags, where the first one listed should win.